Reading a compound virtual file goes wrong when the read asks for more bytes than remain and the file's length is an exact multiple of the page size. Once the read reaches the end, it still asks for the page after the last one, which does not exist. A short read at the end should return exactly the bytes that are left, whatever the file length and wherever the read starts. Pack and unpack must also return such files intact.

In CompoundFileImpl::Read, the loop runs while done is below count. Each pass calls GetBuffer for the current position, then copies the smallest of three amounts: what is still wanted, size minus position, and what is left in that page. If the file ends partway through a page, reaching the end leaves position inside a page that exists, and the copy amount drops to zero. If the file ends exactly on a page boundary, the next pass calls GetBuffer at a position one page past the last page. That buffer is not part of the file, so an over-long read at such a length probably misbehaves instead of just stopping.

The fix is to check the end before asking for a buffer. I want the loop to continue only while done is below count and position is below size. I still let the first pass run when done is zero, so a read that begins at the end behaves as it does now. I prefer this to changing GetBuffer to tolerate a position past the last page. That would hide the mistake in the caller, and GetBuffer should not be handing out pages beyond the file.

The test needs lengths on both sides of each page multiple. I use pages times kPage plus -1, 0 and +1, for up to three pages, skipping sizes that are not positive. Reads start at 0, at the middle, at the last byte, and at the start of the last page. Each read asks for 0, 1, 100 or 3*kPage bytes more than remain. The return value must equal size minus start, and the bytes must match the written pattern. The test needs <algorithm> for std::equal. A tool-level test packs and unpacks files at sizes around multiples of 8192 and checks that the trees match.